FTP listings and gopher menus from servers that mix Latin-1 and UTF-8 names come out wrong. A name written in Latin-1 ends up as raw bytes in a page that also holds UTF-8 names, so it shows garbled. Its link does not reliably ask the server for the file it names. The details column drifts out of line for names with accented characters. The same happens to the directory in the title and heading. Every name and menu item should show its own characters, line up in the column, and fetch exactly the bytes the server wrote.

Today `AppendText` copies a server name or text into the page byte for byte through `AppendHtmlText`. A folder can hold "caf\xe9.txt" in Latin-1 next to "Gr\xc3\xbc\xc3\x9fe.txt" in UTF-8, and whatever charset the page is read in, one of the two comes out wrong. `AppendLinkText` escapes only quotes, angle brackets, NUL and, when asked, '%', '#', spaces, controls and DEL. A Latin-1 byte such as 0xE9 therefore lands in the href bare, and the link no longer clearly carries the server's own bytes. The FTP row is padded by `e.m_strName.GetLength()`, which is a byte count, so a UTF-8 name with two-byte characters pushes the details left of where ASCII rows put them.

I could convert the whole page at once, but then a single Latin-1 name would decide the charset for every other name. So I read each name, each directory and each gopher display text on its own: if the text is all valid UTF-8 it stays as it is, and otherwise I take it as Windows-1252. Routing this through `AppendText` with `AfxTextToUtf8` covers the title, the heading, the names, the detail lines and the gopher texts in one place, and the page as a whole is always UTF-8.

For links I cannot convert to UTF-8, because then the server would be asked for bytes it never wrote. I make `AppendLinkText` check the whole link text with `AfxIsUtf8`. If that text is UTF-8 it keeps its characters. If not, every byte at 0x80 or above is written as %XX, so the link decodes back to exactly the server's bytes. In one edge case a Latin-1 directory holds a UTF-8 name. There the full path is not UTF-8, so the name's bytes get escaped too ("/d%E9p%F4t/%C3%A9t%C3%A9.txt"). The decoded bytes are unchanged, so that is fine, and the test pins it down. For the column I count the characters the name shows as after conversion, which means non-continuation bytes of the UTF-8 form, and pad by that plus four.

The unit test builds listings for three cases: a Latin-1 name, a UTF-8 name, and a Latin-1 folder holding a UTF-8 name. It checks that the page is UTF-8, the title and "Current directory is" heading, the exact href, and that the shown characters plus the blanks after the name come to 20 in every case. A gopher menu made through `MakeGopherMenuPage` covers the same ground. It has a Latin-1 directory and a Latin-1 item beside a UTF-8 one, and it checks the escaped selector "/caf%E9" against the UTF-8 selector left as it is. This needs `<cstring>` for `strchr` and the Charset header for `AfxIsUtf8`.

End to end, I serve a mixed `/pub` from PyFtpd, skipping when it is not available. There are Latin-1 names, one with 0xA0 and 0xBB, UTF-8 names including one with a space, and a UTF-8 subfolder holding a Latin-1 file. Each file contains its own name, so saving it through the test answer to `CFileDialog` proves which bytes were requested. Going into the folder also checks the window title. The test restores the `ShellServices` hooks at the end, as the neighbouring test does.

For gopher, a `ScriptedServer` menu lists a Latin-1 item and a UTF-8 item, each pointing at its own scripted server that expects the selector's raw bytes. I click each item by its UTF-8 text, go back between items, and confirm that the item server got its request and that the shown text matches. No error messages should be reported at any point.